The test runner lacks several options that drivers and CI setups need: running each test in its own process, a per-test timeout, recovering from a crashing test, retrying failures (and reporting flaky ones), writing extra report files (junit, json or github) beside the console output, and listing the slowest tests. The runner should accept each on the command line or through its own environment variable, and reject bad values clearly.

RunOptions today only holds the standard settings, plus an optional junit_file path that is always written whatever the console format is. No field carries isolation, a timeout, recovery, retries, multiple reports or a durations count. So I add these as plain fields. For --report, which can repeat and take several formats, I add a small ReportFile struct: a Format enum (Junit, Json, Github) and a path kept as a std::filesystem::path, so the bytes the operating system gave us are not forced through a string. The timeout is an optional Duration, which needs model/duration.hpp, and durations is optional so that 0 can be told apart from not given. Retries defaults to 0.

The parser grows matching rows after kRowCount. The command line wins over the variable. A bad command-line value is a rejection, while a bad variable is a runner error, as with the other variables. The help text gets an "Additional options" section after the unchanged standard text. Tests should pin down the defaults, values from flags and from variables (BREVOLL_REPORT split on ';'), the precedence, and the exact rejection messages, such as a timeout of 0, -1, "1." or ".5".